Finding where a line starts is slower than it needs to be. Every lookup searches the whole window back to its start for a CR, and most texts contain none. The result must stay exactly the same, including for LF, CRLF and old Mac CR line ends.

Today `LineStartBefore` makes two reverse scans from `lineEnd` back toward `w.begin`: one for '\n' and one for '\r'. It then takes whichever match is later. In a text with no CR, the second `memrchr` always runs back to the start of the window and finds nothing. It does this on every call, so the cost grows with the window size rather than with the line length. Only a CR after the last LF can be the later match, so I search for the LF first and then look for a CR only between `lf + 1` and `lineEnd`. If no LF exists, I search from `w.begin`, which is the old behaviour.

The results are the same. A CR found after the LF wins. Otherwise the LF stands, and `last` is null only when neither exists, as before. The CR of a CRLF sits before its LF, so it is still ignored. Since `lf < lineEnd`, the second length cannot go negative, and it is zero when the LF sits right before `lineEnd`. Tests should pin down LF, CRLF, CR-only and mixed texts, and a window with no line end with `beginIsTextStart` both true and false.